A document whose cancellation request went unanswered keeps its unanswered mark on every "Vigente" reply without a cancellation status, even when the SAT says it is "No cancelable" or the receiver's 72 hours have passed, so it can stay in doubt forever. Also, a cancelled document whose acknowledgement was never stored does not get it on a later query. The mark should clear once nothing is in doubt, and a missing acknowledgement should be fetched.

Today ConsultaSat keeps the unanswered-request mark whenever the SAT answers "Vigente" with no cancellation status, and drops it only when the answer shows an outcome. The receiver's 72-hour term, counted from CANCELACION.CUANDO, is used only to keep the code of a document in process. So a document the SAT will never cancel, or one still in force long after its request, stays marked. The acknowledgement is fetched only when this query is the one that settles the document cancelled, so an acknowledgement missed earlier is never retried. I plan to apply the same term to the mark: keep it while the request may still be unseen, and clear it on an outcome, on "No cancelable", or on "Vigente" past the term. A request with no recorded time keeps the mark, because its term cannot be judged. When DFACTURE is the principal PAC, a document that stands cancelled should get its acknowledgement whenever it is missing. The header comment has to say all of this.

A table test should pin the mark and the stored code after a "Vigente" answer at 1, 71 and 73 hours and with no time. It should also cover "No cancelable" with a time and without one, "Solicitud rechazada", "En proceso" (code 211) and "Cancelado" (code 201). No prompt should be shown in any of these cases.